This test file defines its own main that sets up an offscreen Qt GUI application and registers DejaVu fonts. Its tests only check how a command line is resolved to a clip path, so they should run as plain gtest tests without any Qt GUI setup.

Right now the file ends with a custom main. It sets QT_QPA_PLATFORM to offscreen, creates a QGuiApplication, adds the DejaVuSans and DejaVuSans-Bold fonts from a fixed system path, and then runs gtest. The CommandLinePath tests work on filesystem paths and strings, so this GUI scaffolding looks unneeded. It also ties the test to a display plugin and to font files at a hard-coded location. I'll remove the main along with the QFontDatabase and QGuiApplication includes, and let gtest's default main run the tests.

Another file has to change with this one. The test target probably needs to link gtest_main, or a shared test main, or the binary won't have an entry point. I should check that file. I should also confirm that nothing these tests call creates Qt widgets or needs a QGuiApplication instance. If something does, the tests will start failing once the application object is gone. The Table test should pass unchanged without Qt initialization.